Feeds that point at a local file are read with no care for what the file is. A FIFO makes the read wait for a writer. A directory or a device is opened as if it were a feed. A huge or still-growing file is read whole, ignoring the configured maximum document size that applies to downloads. Separately, white space between elements is thrown away, so "<b>Merkel</b> <i>trifft</i>" reads as "Merkeltrifft". Only readable regular files within the size limit should be read, the interface should never stall on them, and texts should keep the blanks the document actually contains.

Today `XmlDocument::fromFile` opens a `QFile` and calls `readAll` with no bound on size and no check of what the path names. Opening a FIFO waits for a writer. `/dev/null` is handed to the parser as though it were a feed. A multi-gigabyte file is read into memory in one go. The parse options use `parse_ws_pcdata_single`, which keeps white space only when it is the whole text of an element and drops blank runs between elements. That is why inline markup loses the space between words when `NodeUtf8` concatenates the text.

For the file side, `fromFile` takes a byte limit from the caller. First I ask `QFileInfo` whether the path is a regular file and whether its size is within the limit, which happens without opening anything. After opening, I refuse a sequential device, because the path may have been swapped for something else between the check and the open. The stat alone is not enough, since a file can grow after it is taken. So I read in fixed chunks, give up as soon as the running total would pass the limit, and return nothing on a read error. The buffer is reserved for the size from the stat. A file of exactly the limit is accepted and one byte over is refused.

For white space I switch to `parse_ws_pcdata` so every run survives. Keeping all runs means many more pcdata nodes, mostly blanks between elements. To offset that I add `parse_embed_pcdata`, which stores an element's first run of text as the element's own value instead of as a child node. Most feed elements hold a single run of text, so this saves building and walking a node per element.

Embedding changes what `NodeUtf8` has to do. An element with no child now carries its text in its own value, so the fast path returns that value without copying. If there is exactly one child that is pcdata or CDATA and the element's own value is empty, the child's value is returned raw as before. In every other case I start the buffer with the node's own value and walk in document order. Element nodes are now included in the walk, because a nested element's embedded value is its first text and comes before its children in document order. The old fast path used the first child's type to answer both questions; now `!first` answers one of them. I keep the number of calls into pugixml small.

Elsewhere, `FetchFeedDocument` should pass the client's `MaxDocumentBytes` and run the read on a pool thread, delivering the result on the client's thread and dropping it if the client is gone. `GetFileDate` must stop opening the file to get its date, since that open would hang on a FIFO too. Because all white space is now kept, the cache round trip through `toIndentedBytes` needs a look, so that indentation does not come back as added text.

The tests should pin down several things. A file exactly at the limit is read, one byte over is not, and a directory and `/dev/null` give no document. The callback never fires inside the fetch call. `GetFileDate` on a FIFO returns now without blocking. A cached document with mixed content, inter-element blanks and very deep unclosed nesting reads back with the same texts and re-caches byte-identically. The "Merkel trifft" case keeps its blank.